On displays whose pixel format our own scaler cannot write, such as 16-, 30- or 8-bit X11 displays, the game falls back to SDL's renderer without saying so. When even that fails, as on an 8-bit display, the window stays blank and nothing tells the player why. Verbose output should name the display's format when the renderer takes over. When nothing can show the picture, the player should be told once, even without --verbose.

At the end of SdlWindow::Present, when no window surface our scaler can write is available, the code calls PresentWithRenderer and returns its result, and that is all. It announces nothing, although the surface path just above does announce itself. The fallback is taken for a reason, mostly the display's pixel layout, so the message should carry that layout. SDL_GetWindowPixelFormat gives the format, and SDL_BITSPERPIXEL gives its depth. When the format comes back SDL_PIXELFORMAT_UNKNOWN, I ask X11 for the window's depth through a helper I include from sdl_x11_depth.h. If that also gives nothing, the text says "unknown depth". I add the name from SDL_GetPixelFormatName to the depth.

On success I pass this text to Announce, like the other present paths. On failure, Announce is the wrong channel: the player sees a blank screen, and without --verbose there would be no explanation. So I write straight to stderr, saying the format cannot be shown and that a 24-bit display shows it. A function-static flag makes this print only once, because Present runs every frame. The return value is still false, as before. A test should pin down three things: the failure message appears once, and only once, without verbose; the depth text falls back correctly; and success still returns true.